The exchange-request fuzz harness feeds the parser its input differently from how the bridge hands real requests over. Today it repairs ill-formed UTF-8 into a plain string. It should follow the bridge's path exactly: repaired, padded, and parsed in place. Otherwise the fuzzer does not exercise the code production actually runs.

Right now LLVMFuzzerTestOneInput runs the raw bytes through tavro::platform::text::replaceIllFormedUtf8, keeps the result as a std::string, and passes it to ExchangeRequest::parse along with the static parser. ExchangeRequest::parse now takes padded text by value, which is how the bridge hands a request over. So the harness should build that same input: a PaddedText copied from the byte view, moved into parse. That way the repair, the padding and the in-place parse are all covered. I assume copyOf does the UTF-8 repair itself, as its role in the bridge suggests. I should confirm that, because otherwise ill-formed bytes would reach the parser unrepaired.

I move the text in rather than copying it, because parse probably keeps the buffer alive for the records it returns. So text must not be touched after the call, and nothing else in the loop uses it. I need <utility> for std::move. A zero-length input is still a valid case: the string_view is empty and copyOf should handle it. The rest of the harness stays as it is: the try block, the Fields record, and readEveryKey over request.records().